The communicator tests repeat themselves. Several places check that a request fails quickly instead of waiting out the camera's time limit. Each one copies the same timer setup, failed-exchange comparison and elapsed-time check, and the copies already differ slightly. The missing-device case and the permission-denied case are separate test slots even though both cover a device that cannot be opened. The Camera Link port-info check spreads its expectations over three comparisons, so a failure only shows one field at a time. I want the tests shorter and consistent, with failures that show every port field in one message.

Right now the test file has three copies of the "fails at once" pattern. Each creates a QElapsedTimer, starts it, runs exchange(comm, "ERR?") against `failed`, and asserts that elapsed time stays under 400 ms. Two copies use QVERIFY2 and print the elapsed time. One calls restart and a plain QVERIFY. The Camera Link one does two exchanges and times them together. The idea in each is the same: the request fails without waiting for the camera's time limit. That idea should have a name.

I'll add a small free function next to `exchange` that takes an AbstractCommunicator, starts its own clock, and returns true only when the reply equals `failed` and elapsed is under 400. Returning a bool and wrapping it in QVERIFY loses the printed elapsed time that two copies had. I accept that: the function is reusable across transports and the calling line reads well. The alternative is a macro-based check that keeps QCOMPARE diagnostics. That would drag test macros into a helper, and QCOMPARE returns from the calling function, which doesn't work in a non-slot helper returning bool.

One edge case is the Link test, which made two exchanges under a single 400 ms clock. With `failsAtOnce(comm) && failsAtOnce(comm)`, each exchange gets its own 400 ms. That is slightly looser, since two calls could together take up to about 800 ms. It still catches the real regression, which is waiting for the full camera timeout. The `&&` short-circuit also matters: if the first call doesn't fail fast, the second never runs. The test fails either way, so that's fine. In the hang-up test, the first call now loses the elapsed-time message, and I'm content with that.

For the missing and permission-denied cases, I'll fold them into one slot, unopenableDevices. Both are about devices that can't be opened and both check logging behaviour. The local variable `comm` gets renamed to `missing` so it doesn't clash with the DeniedPort instance that follows in the same scope. The failedReadLogged check stays before the denied part, so the "missing is quiet" assertion still comes before anything logs a permission message. The comment moves above the merged slot and says the permission-denied path is injected because the tests run as root.

For port info, I'll build one QStringList of "manufacturer|name|version" strings and compare it once. This replaces the separate per-index checks on manufacturer emptiness and version plus the final names comparison. The expected list encodes the same facts. Ports 0 and 1 report manufacturer MfxSimLink and version 1. Port 0 is named after linkPort and port 1 is "MfxSimLink - port1". Port 2 gives empty fields and version 0, which also confirms that portInfo resets the version from its preset 7. Concatenating the QByteArray parts into a QString relies on implicit conversion. That conversion probably needs checking in case the project defines QT_NO_CAST_FROM_BYTEARRAY. On the expected side, linkPort is a QString, so "MfxSimLink|" + linkPort works.

No production code changes. The tests should still pin down the same things as before. A hung-up or unplugged device fails quickly. A missing device fails without logging. A denied device is reported once, with the group. The three-port info listing, including the empty third entry and the getConnectorInfo failure message, stays the same.